A double click on a session row's picture in the debugger's list of running clients should bring that client's window to the front and give it the input focus. Right now a double click on the picture cell does nothing useful; the test only checks that it leaves the row alone. Anyone watching several clients wants to jump straight to one of them from its thumbnail. The test should prove it with a real mouse double click on the cell, checking which window holds the X11 input focus.

At present the test selects row 0 and emits cellDoubleClicked(0, 1) on the grid directly, then checks only that the row survives. That bypasses real input and says nothing about what should happen. The wanted behaviour is that the client's top-level window takes the input focus. So the form's double-click handler has to find the client's top window from its process id and raise and focus it under X11. That production side still needs writing and a look, probably in the form and in the X11 window helpers. The test will rely on FindProcessTopWindow from Platform/Debug/X11Windows.h.

For the check I ask the X server itself which window is focused, through `xdotool getwindowfocus`. That is independent of Qt's idea of the active window, and Qt knows nothing about a foreign process's window. A run that does not finish within 10000 ms, or unreadable output, comes back as 0. That never equals a real window id, so the final poll simply keeps trying until the QTRY timeout.

The test must rule out the client already having the focus. It first asserts that FindProcessTopWindow returns a non-zero id. Then it activates the form and waits until the focus has left the client. Only then does it click the picture cell's centre, found with visualRect, with QTest mouse events on the viewport: one single click, then a double click. This drives the real signal path. Finally it polls until FocusedWindow() equals the client's id. The rest of the test, terminating the process and seeing the picture cleared, stays as it is.